The settings reader carries its own private description of how a colour-edition cache key looks in JSON: the field list and the shape rules. Any other reader of the same key, such as the cache manifest, would need its own copy, and the copies could drift apart. The key's JSON reading should live in one place, alongside the key type, so that every reader accepts exactly the same form.

Today `read_vivid_installation` in the settings reader treats null as no installation and resets `vivid_installation`. Anything else it reads as a `vivid::CacheKey` through `json::read_keyed_record`, using a local `kCacheKeyFields` table of the four members (`source_sha256`, `base_sha256`, `importer_version`, `schema_version`) and a `kCacheKeyShape` that rejects unknown keys. The comment beside them says the table sits here only because the key's type lives with the colour edition. That is the wrong home for it: the manifest, and the loaded-job result that now carries a key, will want the same reader. I'll move the field table and shape, unchanged, into the key's own source file in an anonymous namespace. The header gets a `read_json(const json::Node&, CacheKey&)` declaration, documented as accepting an object in any order or an array in member order, requiring every member and failing on unknown ones. It also needs to include the JSON reader header. The settings function then just calls `vivid::read_json`. I won't add a generic `json::` overload here, because it belongs with the type.

The null and missing-key handling stays in settings. The Reject policy and the requiredness flag must carry over exactly. A test should pin down that settings still load a key given as an object and as an array, and that an unknown member or a missing member still fails. The reader's doc also says the versions must fit in 32 bits, so an oversized version should be checked too.